The viewer's headers and sources are formatted inconsistently. Some wrap long lines near 80 columns, some hand-align trailing comments, and some have includes out of alphabetical order. This makes reviews noisy and edits hard to keep uniform. The code should be brought to one consistent formatter style throughout, with a wider line limit and sorted includes. Behaviour must not change.

This header declares TProgramSettingsForm. It has three style problems. The settings.h include sits after the forms includes instead of in sorted order. The constructor declaration wraps its DialogProviders parameter onto a second line even though it fits a longer line. The trailing comments on saved_ and imageSizeKB_ are padded with extra spaces to line them up. Other files show the same pattern: THistogram's OnChange comment, the short ColorFromValue body, the wrapped TImageViewer constructor, and the row tables in the about forms. This is formatter drift, not a logic fault. I'll apply one formatter configuration everywhere rather than hand-edit, so that future runs stay stable.

Under that configuration, the include moves into sorted position and the constructor packs its first three parameters onto one line, with the parent pushed to the next. The trailing comments lose their alignment padding and keep two spaces before the comment marker. Nothing semantic changes: no signature, default argument or member order moves. The project still has to build unchanged, and the existing form tests should still pass. There is nothing new to test, though keeping the formatter check in CI would probably help.